Today, closing a data window that holds a pending edit saves that edit silently, whether the window is closed by its tab, by "Cerrar Base de Datos" or by leaving the program. The user gets no chance to keep or throw away what they typed. The window should ask "¿Desea guardar los cambios de …?" with Guardar, No guardar and Cancelar. Cancelar keeps everything open and keeps the typing. When two windows share the same row, the question should name the window the user actually typed in. An edit where nothing was typed should close without any question.

Right now `Tamdibarra::canClose` returns true when there is no dataset or no edit in progress. Otherwise it runs `m_ds1->checkBrowseMode()` under `showingFailure`, which either posts the edit or cancels it when nothing changed, and it keeps the window open only if that throws. So a close always commits the typing without asking. That is a bad default when the user simply wants to back out. It is worse when two windows are bound to the same row, such as "Datos Empresa" and "Configuraciones varias". Closing one of them quietly saves what the user typed in the other.

To ask, I first need to know whether anything was typed at all. Text still sitting in a widget may not have reached the field yet. So I call a new `Dataset::updateRecord()`, which fires UpdateRecord so the bound widgets push their text. If that throws, it means the text does not convert, and I count that as typing too rather than as an error to show. If nothing was typed and `isModified()` is false, I cancel quietly through `Messages::guard` and allow the close. Otherwise `Messages::askSave` decides. Save posts under `showingFailure`, and a failed post keeps the window open. Discard cancels. Cancel returns false. I post directly instead of calling `checkBrowseMode` because the "nothing changed" case has already been handled before the question.

Naming the right window needs shared state, because the dataset is shared and each window has its own toolbar. I keep the editing window's caption as a dynamic property on the dataset, updated from the `stateChanged` handler in `noteEditor`. While editing, a toolbar claims the edit if the application's focus widget is inside its window. It also claims it if nobody has claimed it yet. When editing ends, the owner clears the claim. I use a property rather than a member because several toolbars would each hold their own copy. One edge case is when no one holds the claim at question time. Then the window falls back to its own title.

The header comment has to describe the new behaviour, and the dataset header needs the `updateRecord` declaration. The tests should cover all three exits crossed with all three answers. For each one they should check the single question text, its Save/Discard/Cancel buttons, the stored value after the answer, and that Cancel leaves the window, the typing and the Edit state alone. A separate test should show that an untouched edit asks nothing. The shared-row case should check that closing "Datos Empresa" names "Configuraciones varias" and saves nothing the user did not agree to.